When two unit types name the same datafile and both have a [Look], the build paints the datafile from only one of them. The other look is silently never drawn. The data checker should warn about this on the unit that loses, and suggest a datafile of its own.

DataCheck::checkUnit already runs checkKeyValues on the [Look] section, but nothing asks whether that look is ever used. The unit painter is about to choose one painter per datafile through a shared datafilePainters helper, built from paintedTypesIn over the unit folder. The checker should ask that same helper rather than repeat the choice. If it made its own choice, the checker and the build could disagree about which type wins. The map only needs reading once per check run, so I cache it in painters and guard it with a paintersRead flag. Building it probably means reading every unit file.

A unit with no [Look] entries just borrows the pictures, and that is fine, so I return early for it. I also return when the datafile has no entry in the map, or when this unit is the painter itself. The warning goes at the datafile key in the top section. It names the winning type and suggests gfx/<name>.dat. The test adds a second [Look] to Hero, which shares gfx/u.dat with Grub. It should pin down that the warning is reported in data/unit/Hero, the loser.